Every CNAB 240 remittance layout for these banks carries its own copy of the same pieces: the tail of the file header (company and bank names, generation code, date, time, file sequence, layout version), the tail of the lot header, the small sink type that sends a title's records to the file or nowhere, and the whole run of checking every marked title before the file exists and then writing it. The copies have to be kept identical by hand, and a fix in one bank misses the others. The Banco do Brasil layout should share that common behaviour and keep producing exactly the same file.

Today the Banco do Brasil layout writes the file header's tail itself: the company name at 73, the bank name from ContaCorr's NMBANCO cut and padded to 30 at 103, ten blanks, the generation code "1" at 143, the processing date, the time from rem.Agora as hhnnss, the file sequence from cnab240::SequenciaArquivo at 158, the layout version "030" at 164 and "00000" at 167. The lot header ends the same way from 74: the name, two 40-blank fields, NumeroRemessa at 184, the date at 192, eight zeros and 33 blanks. The HSBC, Real and Banrisul layouts have the same lines, and only the version differs ("010", "040", "103"). So the code that repeats is the cause, and there is no bug.

I am moving those tails into the cnab240 helpers that the other banks also call: GeracaoArquivo takes the record, the remittance, the company name, the bank name from NomeBanco and the version string, and FimHeaderLote takes the record, the remittance and the name. In this file HeaderArquivo keeps its bank-specific fields before 73 and its reserved blanks from 172. HeaderLote keeps everything before 74. One thing still needs a look: the old code wrote l.dataProc, while the helper only gets l.rem. The helper must derive the date the same way TLoteBB.dataProc is built, or the output changes.

The local TSaida struct, which holds a segmento function making a record for a segment letter and an escreve function, goes away in favour of cnab240::TSaida. Titulo's signature changes to match and its body stays as it is. The Ensaio helper and the whole block in Remessa_BB that checks before writing go away too. That block built throwaway records seeded with "00100000", "00100011" and "0010001300001" plus the letter and movement, ran titulos.Verifica against a sink that wrote nothing, then opened TArquivo, wrote the headers, ran ParaCada and wrote the trailers. I could keep the check loop here and share only the header tails. But the check-then-write sequence is exactly what every bank repeats, so it belongs in a shared cnab240::Gera. It is given the TArquivo options ({.banco = "001"}), the movement and callbacks for the two headers, the title and the trailers.

Trailers stay a callback because the banks differ there. BB calls EscreveTrailerLote and EscreveTrailerArquivo(true), while HSBC writes its own lot trailer with zero totals. Gera has to seed the check records from the bank code in the options, the way Ensaio did. Otherwise a field that refuses a value could behave differently during the check than in the real file, though the old comment says a refusal does not depend on the record's place.

Edge cases: a title that fails must still stop the run before the file is created. Gera must also keep calling Verifica over every marked title before opening rem.Arquivo, and must close the file afterwards as arq.Close() did. The sequence and remittance numbers must not be used up twice just because the headers are now built once in the check and once in the real file. I need to confirm the old code had the same behaviour, since it also called HeaderArquivo twice.

The tests I want are a byte-for-byte comparison of a BB remittance before and after, covering both header tails with version "030". I also want a case where an invalid title leaves no file behind, and the same golden comparisons for HSBC, Real and Banrisul, which change alongside.